When a walk over blocks reads a run of nearby blocks from an image file, it goes through the file's mapping and copies block by block. A page that cannot be read causes the rest of the run to be read again the ordinary way. The aim is to read such a run as one request in which only the wanted blocks are copied, each straight to where it belongs. The gaps between blocks should cost nothing when they are in the page cache, and the disk should still see the whole run asked for at once. When this cannot be done, the caller must be told, so it can fall back to reading the run normally.

Today readRuns asks beginMappedRun for the run and then copies each block out of the mapping with copyMapped. It uses a scratch block when slot(k) has no target. I want a plain-file path instead: a request of `length` bytes at `offset` in which only the named pieces are read, each into its own buffer. The natural tool is preadv, one call per stretch of pieces that follow each other with no gap. Before those calls I issue posix_fadvise with POSIX_FADV_WILLNEED over the whole request, so the disk gets one request rather than a seek per stretch. Pages already cached are simply found there.

Edge cases come first. The offset plus length must not pass INT64_MAX. Each piece must start at or after the end of the previous one and lie within the request; otherwise I return false. Zero-length pieces are skipped. IOV_MAX is 1024 on Linux, so a stretch is flushed once it holds that many vectors, even if there is no gap. preadv is retried on EINTR. A short read counts as failure, so a run past the end of the file returns false and the caller falls back to readAt, which can say why.

SectorReader::readPieces wraps this. It refuses block devices, non-file sources and runs with known bad sectors, and it counts the run as one request. A test should check that every piece gets exactly its bytes, including more than 1024 adjacent pieces, and that stats show one request. It should also check that backwards pieces, pieces past the run, a run past the end of the file and a memory source all return false.